Saving a workbook crashes or misbehaves when a cell shares a formula that is too long for the format to shift to other cells. Those other cells have no formula text and no known result. Writing should skip such cells cleanly instead of dereferencing a missing formula.

When writing a sheet, WriteWorkbookFile looks at each cell. If the cell has a value V, it writes it. Otherwise it assumes the cell is a formula with an unknown result and calls worksheet_write_formula with S->Formula(Row, Col)->c_str(). That assumption is about to break. The sheet data now keeps a flag per shared formula saying whether the text is within the format's length limit. When it is not, Formula returns no text for every sharing cell except the first. Dereferencing that empty optional would be undefined behaviour. So I bind the optional in the else-if condition. I write the formula and set Unknown only when text is present. A cell with neither a value nor a formula is skipped, so it is not counted as unknown.

The first cell of an over-long shared formula still returns its own text and is written as before. The Known flag stays tied to V plus HasFormula. A test should save a sheet with an over-long shared formula across several cells. Only the anchor cell should be written as a formula, and the save should not fail.